The info command builds the entire JSON report in memory before printing anything: first a full JSON tree of every color and measurement point, then one big string from that tree. A document with many colors or points therefore holds its report in memory twice over. The report should instead be written to standard output piece by piece, one color or point at a time. The output text should stay exactly the same, damaged UTF-8 in stored texts should still be replaced rather than stop the report, and a failed write to standard output should be reported as an error.

Today `DocumentInfoJson` fills a `Json` object: the revision, an `export_texts` array, a `colors` array with one object per record taken through `GetCount`/`GetAt`, and a `measurement` object whose `points` array is built in full. At the end it calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. `RunInfo` returns that string. Peak memory is the whole tree plus the whole text, and both grow with the number of colors and points. This is the one place in the command where the output scales with the document.

I want a writer that takes a `std::ostream` and builds a `Json` value for only one element at a time. The easy alternative is to keep the tree and stream only its dump. That still keeps the tree, so it misses the point. Writing JSON by hand is also an option, but it would throw away the escaping and the UTF-8 replacement that nlohmann already does. So I split the difference. The outer structure, meaning the braces, keys, commas and brackets, I write myself. Each leaf or record, meaning one export text, one color record or one point, I dump with the same indent and the same `replace` handler. Keys go through `Json(key).dump()` so they are quoted the same way.

The layout has to match the indented dump exactly. A dumped sub-value is indented as if it sat at the top level, so I reindent it: after each newline in its text I add `depth * 2` spaces. That is safe, because a newline inside a string value is escaped by the dump, so every raw newline is structural. An empty array must print as `[]`, as dump does, and a non-empty one puts each element on its own padded line, with commas on all but the last and the closing bracket at the parent's depth. The color object moves into its own helper, which keeps `index` as position plus one. I read the records through `Colors()` and its size rather than `GetCount`/`GetAt`. The measurement's scalar fields go in a small array of key/value pairs, followed by `points`, which is streamed. The closing `}\n}\n` keeps the trailing newline the old code added.

Key order needs a check. I write revision, export_texts, colors, measurement, and inside the measurement shape, when, when_status, origin, first, last, points. That matches the order the old code inserted them. If `Json` is an insertion-ordered alias the output is byte-identical. If it is plain sorted `nlohmann::json`, the old output had alphabetical keys and the order would change. I need to look at the alias before I claim the output is unchanged.

The header changes to declare a function that takes an `std::ostream&`, and it includes `<ostream>` instead of `<string>`. `RunInfo` writes to `std::cout`, flushes, throws a `runtime_error` if the stream has failed, and returns an empty string. I still need to confirm that the caller prints nothing extra for an empty result. The document itself is still loaded whole first. Only the report stops piling up.

Tests should compare the new output with the old dump for a document with no colors and an empty point list, and for one with several colors, export texts and points. That covers the nested indentation of color objects and point objects at depth 2 and 3. They should include a stored text with invalid UTF-8 and check it comes out with the replacement character, not an exception. They should also check that a stream in a failed state makes the info command report an error.